Two functions named stateName exist: the LAN frame code has one and the cloud pusher has another. They differ on code 8 and above: LAN frames write "UNKNOWN" for any code past 8, while log lines write "code<N>" for code 8 and every code after it. The shared name and split definitions make the difference easy to miss or break. Both naming rules should live with the canonical state table, each under a name that says where it applies. The behaviour of both must stay as it is today.

Today the LAN frame header declares stateName(canonical::StateCode), which gives the names for 0..8 and "UNKNOWN" above that. The cloud pusher declares and defines its own stateName. That one indexes kStateNames only up to kTransportFail (7) and otherwise formats "code{}". ADAPTER_FAIL therefore comes out as "code8" in log lines but by name in frames. Both rules are deliberate and already documented next to kStateNames. The trouble is that two functions with the same name in different headers blur them together. I will not merge them into one function, because that would change either the frame output or the log output.

I'll declare LanStateName and LogStateName in the canonical header beside the table. I'll drop both local declarations and have slotsSummary call canonical::LogStateName. The SlotView comment will point to LanStateName, and the LAN frame builder needs to switch over too. The per-code rows in the cloud names test go away. Tests for the canonical functions should pin down 8 → "ADAPTER_FAIL" against "code8", 9 and 255 in both views, and the summary "1:code8".